Right now the runtime passes the process's real command line to Qt. That lets Qt and the HTML engine pick up options such as a style sheet, a mirrored layout or a debugging port from whoever launches the program. The system reads no options of its own, so Qt should be started with only the program name. Every entry point, including the tests and the fuzzer, has to keep working this way.

The test helper StartRuntime stores pointers to the caller's argc and argv and hands them to fw::RuntimeInit. EndRuntime then calls RuntimeInit again with the same pair. Inside RuntimeInit, those are passed straight into QApplication, so Qt parses and acts on whatever flags are on the command line. The fix is to make RuntimeInit take only a program name, which may be nullptr. It builds a one-element argument list inside RuntimeState and passes that to QApplication. The list is declared before qtApp so it outlives it, because Qt keeps references to the count and the list. Filtering the real argv was the other option, but it would mean keeping a list of Qt's options up to date.

On this side, the helper now saves just a const char* program name and passes it again in EndRuntime, after RuntimeExit. Only the pointer is kept, so it must stay valid for the whole test run; argv[0] from main does. The main programs, the test main and the fuzzer initializer all switch to passing argv[0]. A test should check that a Qt option placed on the command line is ignored. It should also check that starting, ending and starting the runtime again still works.